Nodes in the search tree no longer keep their own visit count and reward sum. Those numbers now live in the edge that leads to each node, and a node keeps only the part that outgrows its edge. The search manager tests still check that each root edge matches its child's own statistics, and that the root's statistics stay zero. Neither check means anything now. The tests should instead check what still has to hold once the workers have joined. That way, multithreaded searches keep being checked for lost or doubled counts.

Today the manager tests use a local check, `expect_root_edges_match_their_children`. It walks the root's edges. It expects an edge with no child to have zero visits. It expects every other edge's `visits()` and `sum_rewards()` to equal the child's `stats().visits()` and `stats().sum_evaluations()`. A few tests do more. The eight-thread repetition test also expects `root.stats()` to read zero. The two-thread expansion test expects the published child's `stats().visits()` to be 2. All of this assumes each node holds a second, authoritative copy of its counts, and that the edge mirrors that copy.

That assumption no longer holds. Statistics now live in the edge, so choosing among edges reads one array and a playout writes one line per level. `NodeStats` shrinks to the 64-bit overflow behind an edge whose counts have outgrown it, and it grows only by relaxed adds. A child's own stats are no longer the truth to compare an edge against. The root has no edge leading to it, so its overflow should stay zero.

One option is to rewrite the local helper to compare each edge against its child's overflow. That would test the wrong thing, because the overflow is usually empty. The property I care about is not a copy relation between two objects. It is that every playout through an edge is counted exactly once on that edge, and that nothing is lost between racing threads. The tree tests and the stress test need the same property. So I will move it into a shared header of test checks, `tree_checks.hpp`. Each suite can then include it and call one recursive check, `expect_edges_count_every_playout_below`. It probably compares each edge's count against the playouts that reached the levels underneath it. Sharing it keeps every suite to one definition of a consistent tree.

In this file, the local helper becomes `expect_counts_settled`. It keeps the cheap per-edge rule that an edge without a child has zero visits. It then hands off to the shared check and asserts that `root.overflow()` reports zero visits and a zero sum. The comment should say why the check holds only here: once the workers have joined, every thread's counts have reached the tree. During a search, virtual losses and in-flight playouts would make it fail. Every call site switches to the new helper. The eight-thread test drops its separate root-stats assertions, since the helper now covers them through the overflow. The test's name changes so it no longer claims the edges match their children. In the two-thread expansion test, I drop the assertion on the child's stats and keep `edge.visits()` equal to 2. That edge count is now the only place those two playouts are recorded.

There are edge cases to keep covered. A run stopped from another thread, or by a supervisor that raises, leaves a partly built tree. After the join, every finished playout must still be fully counted, and no half-counted one may remain. In the raising case, `log.in_flight` being 0 together with the settled check pins that down. Expansion contention must not double-count either. The loser's playout ends at the winner's node and is counted on the same edge. The existing check that the total evaluations equal the playouts plus contention events stays as it is.

The shared helper is generic over node types. `sum_of_edge_visits` in the test helpers becomes a template for the same reason. The tests should pin down four things. Root edges sum to exactly the budget or the completed count. Every edge agrees with the playouts below it. The root's overflow is zero. The node count matches a walk of the tree.